The audio port keeps the plain music and the interactive music in separate pairs of fields, a node reference plus a paused flag each. Play, pause, stop and the "what is playing" queries then repeat the same rules by hand for both kinds, so any fix to one kind has to be copied to the other. The wanted outcome is one shared description of a track's playing, paused and stopped states that both music kinds use. Behaviour for callers stays exactly as it is today.

Today CAudioPort holds m_Music with m_MusicPaused, and m_InteractiveMusic with m_InteractivePaused. PlayMusic and PlayInteractiveMusic return early when the port is inactive or the music is null. Otherwise they store the music and clear the paused flag. Pause sets the flag only when the argument is non-null and equals the stored music. Stop clears both the reference and the flag under the same match. The getters in the header repeat the rule "paused means nothing is playing". That is six near-identical functions plus two getters over two pairs of fields, with the rules copied by hand.

I'll put the rules into a small template held privately in the class. It has the reference, the paused flag, and Play, Pause, Stop and Playing, and both music kinds are instances of it. Two concrete structs would bring the copying back, and a virtual base would be too much for a pair of fields. The port methods keep the IsActive() check outside. The null check for play also stays at the call site, because Stop reuses the track's Play(nullptr) to clear. Pause and Stop do their own null-and-match check inside the track, so the port only tests IsActive(). IsMusicPaused reads the track's m_Paused directly.

The edge cases must behave as before. Pausing or stopping a music that isn't the current one does nothing. A null argument does nothing. Playing again after a pause clears the pause. Stop leaves the track empty and not paused. Tests should cover these for both kinds through GetPlayingMusic, IsMusicPaused and GetPlayingInteractiveMusic, including the inactive port ignoring every call.